The stress-test helpers write the output ceiling as a bare 0.98f in their within-ceiling check. If the engine's ceiling changes, these checks go stale without anyone noticing. They should follow the engine's own ceiling value, so the tests always check what the engine actually enforces.

Right now withinCeiling in the stress helper header checks y >= -0.98f && y <= 0.98f. That hard-codes the value the engine constants header already defines as kOutputCeiling, a double set to 0.98. The helper compares floats, so it should use a float form of that same constant: static_cast<float>(kOutputCeiling), kept beside the double in the constants header. Converting in every test would be clumsier, and the float is exactly the largest magnitude the engine writes. The comparisons stay inclusive at both ends. A NaN still fails both of them, so the finiteness promise in the comment still holds.

The helper is included from the stress tests and the fuzzer, so it reaches the header by the relative path. Other tests repeat 0.98f, 44100.0, 8000.0 and 0.82f on their own. They should move to the matching constants too, so nothing drifts. A test should show that a sample exactly at the ceiling passes and the next float above it fails.